The exact integer-lattice helpers used to identify space groups are private to the group-identification source file. They compute lattice bases in echelon form, rotation axes, the lattice plane killed by a rank-one matrix, Lagrange reduction of a plane, and Smith normal form. Other exact space-group code needs the same operations and would otherwise have to copy them. The helpers should live in the shared exact 3D math layer, and this file should use them from there. Group identification results must not change. A few overlong lines should also be brought within the column limit.

Right now the top of this file holds a self-contained block of integer lattice machinery. `primitive_vector` wraps `math_3d::detail::without_common_factor`. `lattice_basis` reduces a set of integer vectors column by column into an echelon basis. `axis_of` finds the kernel of R − I through cross products of rows of the shifted matrix. `plane_of` takes the first nonzero row of a rank-one matrix, makes it primitive, and reduces the three cross products with it to a two-vector basis. `form` and `shortest` do Lagrange reduction under a metric. `Smith` and `smith` compute U M V = diag(d) for up to `max_rows` = 15 rows, which is three rows per generator for five generators. None of this depends on space-group concepts. It is general exact linear algebra that sits beside `m3::determinant_exact`, `m3::mat_vec` and `m3::mat_mul`, which this file already calls.

The problem is where this code lives. Everything is file-local, so no other exact code can reach it. I want one copy in the m3 layer, with names that say what each helper does outside this file's context. `axis_of` becomes `rotation_axis`. `plane_of` becomes `kernel_plane`. `shortest` becomes `shortest_in_plane`. `lattice_basis` and `smith` keep their names. The row bound becomes a member constant, `Smith::max_rows`, so callers that size their arrays for β and y take it from the type and not from a loose file constant. `form` and `primitive_vector` are only used by these helpers, so they can move along as internals and need not be named here.

I could leave the helpers here and expose a header declaring them. That would tie other code to the identification module just to get linear algebra, which gets the layering backwards. Putting them in the math layer matches how determinant and matrix products are already consumed. The semantics have to move over unchanged: the same echelon ordering and sign normalisation (pivot made positive), the same zero-vector return for the identity, the same `false` when the matrix has no nonzero row or the plane basis is not exactly two vectors, and the same nearest-integer rounding in Lagrange reduction. `smith` must still refuse more than `max_rows` rows. It must still report `rank` early when the remaining block is zero, since `origin_freedom` loops over `sm.rank` and takes the lcm of `|d[j]|`.

This file then changes only at the call sites. `conventional_basis` needs updating in the monoclinic, orthorhombic, tetragonal/hexagonal and cubic branches. The others are `prepare`, `origin_shift`, `origin_freedom`, the `Variant::congruences` member type, and the primitive-cell computation in `detail::identify_type`. While I am editing, I will wrap the long cubic `from_columns` line and the monoclinic change-of-axes `push_back` to the column limit. The same kind of wrap is needed in `change_hall_basis`. Separately, `lattice_of_operators` should stop early when more than `max_lattice_points` points are found.

On edge cases, whatever header now declares these helpers must be included. I also need to check that nothing else in the project already defines helpers with the same names under m3, because a clash there would be ambiguous. The internal `form` helper needs a name that cannot collide with anything already in the shared namespace.

For tests, identification over the full list of space-group types must give the same types and origin shifts as before. That is the real guard that the move changed nothing. The moved helpers also deserve direct unit tests. `lattice_basis` on the 12-scaled cell plus centring vectors should give a basis of the expected determinant. `rotation_axis` of a twofold should be primitive and fixed by it. `kernel_plane` should fail on the zero matrix. `shortest_in_plane` should shorten a skewed hexagonal pair. `smith` should satisfy U M V = diag(d) on a small example and reject more than `Smith::max_rows` rows.